The warm-start tests are meant to cover study behaviour: a warm 5 x 5 map stays within 1 % of the cold map in fewer cycles, the CSV is the same whatever the number of jobs, and sequences of loads and what a sequence hands on behave as described. Yet the file also launches the whole command-line program to check argument refusals, which ties it to the command-line test harness. Those tests should stay focused on the study, with command-line refusal checks kept out of it.

Right now the file pulls in cli/robust_binary_run.hpp and opens the cli_test namespace for one test, RefusedWherePointsRunApart. That test builds a Scratch folder and runs program({"map"}, …) through run_in three times: --warm-start with --emit-jobs, --collect with --warm-start, and --point with --warm-start. Each time it expects status 2, a "diesel-cycle: map: …" message, and no jobs folder. Every other test calls the study code in process, through the warm-start, engine-map and in-memory run headers, so this is the only reason the file depends on the process-level harness.

I plan to remove that test and the cli_test using-directive, and to swap the CLI harness include for test_support.hpp. That header is probably where shared helpers now live, since test_support::Edit shows up elsewhere. The header comment should stop promising "the refusals". I would rather drop the case than rewrite it against in-process calls, because these are argument-parsing rules of the map command and not warm-start behaviour. Other test files are being trimmed the same way: a sweep test loses its "--export needs --out DIR" check, and the run-folder input-error test is folded into one table. I still need to confirm that the three warm-start refusal messages are checked somewhere else before they leave here.

What stays has to keep pinning down the same things. OnlyCompletedRunsHandOn should still show that start_at(10.0f) differs from start() after a completed run, and that start_at(20.0f), which is beyond reach, falls back to the last state. The file must still build with only the study, driver, files and test_support headers.